Sending a save's progress reports is slow when it happens off the main thread. Every leaderboard score and achievement update waits on its own for the main loop to take it. With dozens of reports per save, the App thread stalls once per report. All of a save's reports should reach the main thread in one hand-over, so the caller waits once. They should keep their order, and behaviour on the main thread itself should stay the same.

Right now sendProgressReports loops over the reports and calls GameBridge::sendHighscores or GameBridge::updateAchievement for each one. The bridge comment says each of those calls waits until the main thread has taken it. So a caller on the App thread pays one wait on the main loop per report, and a save with 45 reports makes it wait 45 times. I'll add a bridge hook, onMainThread, that runs a plain function pointer with a void* context on the main thread and waits for it once. The existing loop moves into that function, so the per-report calls run on the main thread and are taken at once. A plain function pointer plus context matches how the bridge's other hooks are raw pointers. Since onMainThread waits until the function has run, pointing the context at the caller's vector needs no copy; the const_cast only fits the hook's void* signature. Empty reports return before anything is posted. If no bridge sets the hook, the loop runs on the caller as before.

The Linux bridge posts through MainThreadQueue with waiting on and registers the hook, and the header comments need updating too. A test should run sendProgressReports on another thread while draining the queue, and check three things: exactly one hand-over is drained, the packages arrive in order, and on the main thread the reports go out at once with nothing left pending.